The local update that computes a cell's tentative tau checks, for every face neighbour, whether that neighbour is already accepted. That check reads per-cell state of neighbours that often are not in cache, and it happens on every update during the march. The update should do less of that work and give exactly the same tau values as today, in first and second order. This must also hold when seeds are added and the solver is initialized and marched again.

Right now `compute_value` gets the cell's neighbours, works out the direction towards `accepted` and the opposite one, and then loops over every direction. For each direction that is not `away`, it skips an `INVALID_INDEX` neighbour and otherwise calls `is_accepted(neighbor)`. That call touches the neighbour's state. The neighbours that turn out not to be accepted are usually the ones least likely to be in cache. Only then does it set the bit in `local.accepted` and read `value(neighbor)`.

The march offers a value to every non-accepted neighbour of each cell it accepts. So the cell can keep its own record of which neighbours are accepted. I'll add an `accepted_neighbors` bitmask to `CellData`. `compute_value` ORs in the bit for `towards`, then masks out `away` to form `local.accepted`. The loop then only visits set bits and reads `value` only for those.

An accepted neighbour is always a real face neighbour, so the explicit `INVALID_INDEX` test is no longer needed. The mask needs no lookup of the neighbour's acceptance at all. I'm relying on the march calling this for every non-accepted neighbour of each accepted cell, and on `accepted` being a face neighbour. Both belong in the doc comment as a precondition. The mask is not maintained once the cell itself is accepted, which is fine because nothing updates it then.

The mask has to be cleared wherever `missing_neighbors` is reset in the per-cell setup. Otherwise a second `initialize` would carry accepted bits over from the previous march. A test should add one seed, initialize and march, then add a second seed, initialize and march again. It should check that the tau values equal those of a fresh march from both seeds, in both first and second order.